Two problems in the drawing surface. First, a box given with its corners in reverse order (the larger x or y first) comes out one pixel short on each side. The stated contract is that both corners are included whatever order they come in, so filled boxes and outlines should cover exactly the same pixels either way. Second, callers that draw thousands of short coloured segments, such as arcs traced point by point, are slow when each segment is drawn on its own. I want a way to hand over many lines, each with its own colour, in one call. The result must be identical to drawing them one by one, including the final current position.

Box and FilledBox both get their pixel rectangle from cajaEnPixeles. It rounds each coordinate, clamps it to the image rect widened by the margin, and builds a QRect from the two corner points. It then calls normalized(). When the first corner is the larger one, that QRect has a negative width or height. normalized() swaps the edges but drops one pixel on each side, so the reversed box loses its outermost row and column. That breaks "corners included". The simplest repair is to take min and max of the clamped x values and of the y values myself, and build the rect from those. A forward-order box then gives exactly the rect it gives today, and a reversed one gives the same rect as its forward twin.

For many lines, the cost probably comes from each Line call setting up its own QPainter on the image and scheduling an update. A batch entry point that takes a span of segments, each carrying its own colour, can open one painter, call update once at the end, and change the pen only when the colour differs from the last one. Each segment must be handled exactly as Line handles it. Non-finite coordinates are skipped without moving the current position. Finite ones set currentX_ and currentY_ to the end point even when clipping then discards the segment. Clipping runs through recortarSegmento against the image rect grown by kMargen plus drawWidth_, so huge values like 1e15 are neither drawn nor passed to the painter. I still need to confirm that Line does all of these in this same order. An empty span should simply do nothing.

The header needs the new segment type and the span include. The other callers that draw arcs should probably move to the batch call later.

The tests should pin down several things. A FilledBox with reversed corners must paint both given corners, and the pixel just past the right edge must stay background. A Box with reversed corners must outline all four sides. For the batch call, one test should draw a mix of segments one by one onto a second surface and compare the whole image and the current position with the batched result. That mix should include an ordinary red path, a horizontal line running far off both edges, a NaN segment, a vertical line, and a far-away one. The test should also check that a fair amount of red actually got painted, and that an empty call causes no trouble.